The animation and the diagram redraws spend too long on single pixels. Each batch of set pixels goes through a QPainter pen, even when the target is a plain 32-bit bitmap at one device pixel per logical pixel. That is the usual case for the 1280 x 1024 frame and for the diagrams on a normal screen. Plotting pixels there should cost about as much as writing the pixels directly, and the result should look exactly as it does now.

Today QtCanvas queues single pixels in pixels_, and FlushPixels draws them through painter_. It saves the painter state, sets a one-pixel pen in pixelColor_ when the device pixel ratio is 1, and draws the points. For a dense plot, going through the painter per point is slow. The frame is a QImage in Format_RGB32. So in the constructor I can check whether the device is an image with devicePixelRatioF() == 1 and that format, and if so keep a pointer to it. FlushPixels can then write the colour straight into each scanline.

The output has to match what an aliased one-pixel pen paints: the opaque colour, so I use ToQColor(pixelColor_).rgb(). Only points inside the bitmap get written, since the painter would clip the rest. Widgets, scaled images and other formats keep the painter path. This matters more now that the window copies and compares the frame's pixels under each control, so the bytes must agree with before. A test should plot pixels on both paths, including points off the edges, and compare the images byte for byte.